The test helper that fakes the record selector dialog breaks when the dataset it is given has no column with the requested key field. Reading that field throws, and the test dies before the fake selector can answer. The helper should tolerate a missing or unreadable key field: it should record an empty current value and carry on.

Inside the `SeletorModal` fixture, the lambda passed to `InstalaSeletorRegistros` computes `atual`, the key of the row the selector opened on. It is empty when the dataset is empty or at eof; otherwise it is `dados.field(campoChave).asString()`. If `campoChave` is not a column of the dataset, or the value cannot be converted, that call probably throws a `std::exception`-derived error. The exception escapes the fake dialog, so a test that only cares about the chosen key or the titles fails for an unrelated reason.

I'll keep the empty/eof guard and wrap the field read in a try that catches `std::exception`. On failure `atual` stays an empty QString, the same value the guard already yields for an empty dataset, so `abertoEm` and the `linhaAtual` path treat it like "no current row". I'm not checking first whether the field exists, because I'm not sure `db::Dataset` has a cheap check for that. I need `<exception>` for the catch. A test should open the selector on a dataset that lacks `campoChave` and assert that `abertoEm` holds an empty string and that the scripted `escolha` is still returned.